The command-line commands that only read a container (list, export, check and map) should work from the file alone. Today they build the window's workbench and pane and go through its reload and transfer state just to read one file. That means a read-only command may also do work only meant for files about to be written. List also picks its comment width as if every file were an SS_MEMS.BIN. These commands should give the same output, messages and exit codes as now, with the comment width following the file's real kind and --pane.

Today Export, Check and Map each make a ConsoleHost and a Workbench rooted at CurrentFolder(), then call OpenPane to fill pane 1 and read everything back through bench.pane(1). Check takes its problems from the pane. Map builds the allocation map from the pane. Export sets up the output folders on the bench, turns interactive off, calls StartExportRun, and for each picked row sets state.transferRow before calling ExportSingleSave. So a plain read goes through the same reload and transfer machinery the window uses. Because that path does not know the command only reads, it does not mark the load as listing-only. The stamp step then runs, and probably reads the file again for nothing.

List already loads the file directly, but it works out the comment width before it knows the kind. It passes ShownCommentBytes(ContainerKind::kMems, options.pane) into LoadContainerFile, so every file is formatted as an SS_MEMS.BIN would be. The better order is to load first and then take the width from the loaded kind and --pane. The width then belongs to presentation: PresentSave and PresentSaves receive it rather than the loader. That matches the comment that --pane 2 shows an SS_MEMS.BIN's comments whole, as pane 2 does.

For the others, I want one opener that fills a PaneLoad from a path, a kind option and an access mode, and returns a status. It should mark the load listing-only when access is read. A refusal is told on err and gives kUsage when the kind is unknown, and kFailed otherwise. A missing file is reported as such. For write access, a write refusal is told too. I prefer this to keeping OpenPane and hiding the workbench behind it. The commands never need the pane's rows, selection or hint state, and the writing commands elsewhere are moving to the same shape. Check then calls quillmere::Check on the loaded container. Map's map builder and PickRows take the PaneLoad, and PickRows hands back SaveRecords rather than row numbers.

Export becomes an ExportRun built from the three output folders and the container's file. Each picked save goes through ExportSave(container, save, form) and run.Write. Since no host prints for it any more, any message the write returns in result.said has to be told on err. The existing rule stays: a written or incomplete save prints its path to out, and an incomplete one still fails the run. Removing the workbench also means the image_care include goes in favour of the save steps header, and the shared Tell helper renders a message for the command line.

There are edge cases to watch. Map must still refuse a single-save file before the device check, with kCliNoMap. DeviceFound runs on container.form in export, check and map. Check's problems are now a value computed on the spot rather than a reference into the pane, so they must match what the pane used to hold. A file of no recognisable kind must still give kUsage, not kFailed. Opening a file that does not exist should get its own message rather than a generic refusal.

Tests should cover several things. List an SS_MEMS.BIN with and without --pane 2 and compare the comment column. List a non-MEMS file and check its comment width comes from its own kind. Run check and map on known images and compare the output with what the window reports. Export a few saves in each format and check the printed paths, that an incomplete save is printed but fails, and that any message is written to err. Check that a missing file and an unknown kind give the right exit codes. If possible, also pin down that read-only commands no longer do the stamp's extra read.